The routine that moves a damaged save file aside is harder to follow than it should be. It tells the player about the damaged file in two places, once inside the failure branch just before returning early, and again at the end. A later edit could easily make the player hear twice, or not at all. The note above the save upgrade is also muddled about which old task records lack a start time. Tidy both so they read plainly. What the player sees and what the routine returns must stay exactly as it is now.

`PutAside` has three outcomes. `MoveAside` may find a free `.damaged.` name. If not, it may overwrite the last kept copy, named with `kMaxAsideCopies - 1`, but only when that path is a regular file and `Rename` succeeds. Otherwise the file can't be moved at all. Today the third branch calls `TellPlayer("ErrorDamagedFile")` and returns false on its own. The other two fall through to the same call and return true. So every path warns the player exactly once, but the early return duplicates that call and hides the fact.

I'll keep a single exit. A `moved` flag starts true, and only the last branch sets it to false. The one `TellPlayer` call and `return moved` sit at the end. I'm also moving the `last` name out of the if-initialiser into a plain const next to `aside`, so the else-if condition reads simply. I'm not restructuring further, for example by returning early from each branch, because that would bring back the duplicated call. Building `last` when it isn't needed costs only a string. The log texts stay as they are.

Separately, I'm rewording the comment on `UpgradeGame`. It should say plainly that a 0.7 task record has no start time and gets 0, meaning the task is there from the start. The 0.9 field is still dropped, and false still leaves the file untouched. A test should pin all three paths of `PutAside`: a free name, the last slot being overwritten, and a rename that fails. In each case it should check that the player is told exactly once, and that the result is false only when the file stays in place.